Today the only way to import a student list is the import button and its open-file dialog. Users want to drop a CSV file from their file manager anywhere on the main window, the student list included, and go straight to the import settings. Folders and non-local items should be refused.

The main window header declares showEvent and resizeEvent, but nothing that handles a drag. The only import path is tbImporteerClick, which calls ImportDialog->openAndExecute and goes through chooseFile. I want to override dragEnterEvent, dragMoveEvent and dropEvent on TfMain. I also want a FormDropFile handler, in the same style as the other Form handlers, that passes the path to the import dialog. That dialog needs an entry point that skips the file chooser, so openAndExecute can delegate to it. The drop only counts when the first URL is a local file and not a folder. Enter and move both have to reject anything else, otherwise the cursor promises a copy that never happens. Handling this on the window, not on each control, lets a drop anywhere be accepted. That includes the grid, and probably the memo, provided those child widgets do not take drops themselves and let the events pass up. This still needs a check.

The import itself opens a modal settings dialog. If it ran inside dropEvent, the source application would stay blocked in its drag loop. So I accept the drop and queue the call to FormDropFile. Tests should send enter, move and drop events to the memo and grid viewports and to other controls. They should check that a file, or the first of several, opens the settings dialog once. A folder should be refused at enter.